In the StoredCodeList byte-splitting test, two inputs are written as adjacent string literals spread over two lines. That reads like separate vector entries and can trip missing-comma checks. Each input should sit on one line, with exactly the same bytes.

The inputs vector in BytesCutInPartsGiveThePiecesOfTheWholeText splits two entries into adjacent literals. It has to: "a" after "\xBF" and "b" after "\x82" are hex digits, and a hex escape would swallow them. So "\xEF\xBB\xBFa" would not mean a BOM followed by "a". The split keeps the bytes right, but in a braced list it looks like a forgotten comma. It probably draws a suspicious-missing-comma warning from static analysis, and a reader has to count carefully to see how many inputs there are.

I will write the trailing letters as escapes, \x61 for "a" and \x62 for "b", so each input is one literal on one line. I will add a short comment on each saying which letter the escape is. The byte strings stay identical, so the expected pieces and the assertions need no changes. The other inputs look fine. In "\xED\xA0\x80x" the trailing "x" is not a hex digit, so no escape can absorb it.